Today a client list only updates row by row when a few existing clients change. Any client that is added, deleted or restored makes the whole list fill again, and so does any batch of more than 64 changes, although a sync takes changes from the server a hundred at a time. Even a single edit re-sorts the whole list or rebuilds the filtered view. On a large file this is slow, and a full fill probably loses the view's place. New, changed and deleted clients should each appear, move or disappear at their sorted place. Batches the size of a sync should be handled the same way, with counts and past-due totals kept correct.

Right now OnClientsChanged calls FillClientList unless the notice holds only updates, there are at most kRowByRowLimit (64) of them, and UpdateRows succeeds. For each client, UpdateRows runs a linear find_if over clients_, reads the record and replaces its find row. When no filter is on, it also scans the list's rows to call ShowRow. At the end it either rebuilds everything through ShowFoundClients(false) when filtered, or runs SortRows over the whole list.

So an insert or a delete always costs a full fill. A sync batch of a hundred goes past the limit. Even an update pays for a full sort or a full re-show. I want one path, ApplyRowChanges, that takes the notice's inserted, updated and deleted lists and merges them into a sorted, deduplicated set of RecNums. A held notice can name the same client as both deleted and inserted, so each client must be handled once, by what the store holds now. I read everything first, through a factored-out ReadListRow, so a failure falls back to a fill before anything is touched. A client that cannot be read counts as gone if it was deleted. Any other unreadable client returns false. I raise the limit to 256 and keep reopened notices on the fill path.

Inserting new clients into clients_ in store order would shift every index that findIndex_ and shown_ hold. Instead, new clients get a slot at the end, and a deleted client's slot keeps value 0 until it comes back or the next fill. A sorted slots_ vector of (RecNum, place) pairs, built lazily when its size no longer matches clients_, replaces the linear search. liveClients_ counts the slots that hold a client, and storeOrder_ records whether anything was appended since the fill. shown_ is kept sorted and updated per client through ShowsSlot. That function checks value != 0, the find words or phone, and the tag filter. This replaces rebuilding the filtered view.

For the rows themselves I need two toolkit calls. RowsOfValues finds the row of each old value in a single pass. PlaceRow moves one row to its sorted place, keeps its selection, and returns where it went. Rows that no longer show are removed first. Rows that stay are redrawn with ShowRow, and new ones are added with AddRow and ShowCells. Each of them is then placed. Every removal or move shifts the rows between its two positions, so the remaining row numbers have to be adjusted after each step. pastDueCount_ and liveClients_ are decremented for the old value and incremented for the new one.

A few other places depend on these choices. FillClientList has to reset liveClients_, slots_ and storeOrder_. ShowFoundClients must drop slots with value 0 even when no tag filter is set. ShowClientCount's "of" total should use liveClients_. The all-clients branch of ListRecNums must skip empty slots, and after appends it must sort by client text and then RecNum. I assume that matches the store's Client order, but it still needs a look. The header comments on clients_ and OnClientsChanged also need updating.

Tests should pin down the toolkit contract. PlaceRow leaves the row where it is on a list that was never sorted. It moves a row first-to-last and last-to-first, keeps a row that is already in place, puts a row after an equal one, and works on a descending sort. The row's value and selection follow it. RowsOfValues returns the first row holding each value and -1 when there is none. A benchmark should time one rename, and one add followed by a delete, until the row is shown, next to a bare single UPDATE.